The seed list builds two hostile archives by hand: a solid entry that comes first in the run, and a run of headers whose packed data points back over the blocks before them. The driver tests now need the same archives. The seeds and the tests should use one shared definition so both always exercise the same shapes.

Right now Archives() builds the solid-first seed itself, with HeadFlags 0x8010, Method 0x33, UnpSize 0x7FFFFF00 and eight binary bytes. It also loops, appending headers without the has-data flag, each with PackSize set to its own position, until the archive reaches 40 * 1024 bytes. The driver tests for a solid entry with no tables before it, and for headers that reach back, need archives of these same shapes. Copying the construction into the tests would let the two drift apart, so I am moving both builders into a common test header and calling them from here. The solid-first seed becomes plain bytes pushed into seeds. For the reaching-back seed I set w.Bytes from the helper. I still need to confirm the helper writes the archive start itself, because the old loop began with Start(). I also need to check that add() reads only w.Bytes.

I am raising the overlapping seed to 96 KiB so it piles up more back-pointing headers. The driver test builds its own at 64 KiB and checks that ExtractResult is 10 and that archive.BytesRead stays within the archive's size. For the solid-first archive followed by a stored entry, the tests check that the solid entry is never created, that the run goes on, and that the archive is not read past its end.